The character set in NoLineStart, the list of characters that may not begin a line, is one very long literal. It is hard to read and review. Lay it out so its two parts are easy to tell apart, and keep the set of characters exactly the same.

NoLineStart passes one long u-prefixed string to In. That string holds two kinds of character. First come the closing punctuation and brackets, full-width and ASCII. Then come the long-vowel mark, the repetition marks and the small kana, full-width and half-width. The comment above the function already describes the second group, but in the literal both groups run together on one line that is far too wide. I want to break it into two adjacent string literals, one per group, and wrap the call arguments onto separate lines.

Adjacent u"" literals are concatenated at compile time into one char16_t array with a single terminator, so In sees exactly the same sequence. That makes this a pure formatting change with no behaviour difference. I split at the boundary between the ASCII closing brace and the long-vowel mark, so no character is dropped or duplicated. Any existing line-break tests on leading punctuation and small kana should still pass unchanged. A check that a few members of each group, such as "。", ")", "ー" and "ﾟ", still make NoLineStart return true would pin this down.